When a span length or height cell holds text that is not a number, such as "1,200", the error does not clearly say so. The user should get a message naming the span, the column and the exact text typed, so they can find and fix the cell quickly.

ReadSectionSpans checks its rows in a documented order. No rows, too many rows, and an empty length each get their own message. A length that is not above 0 gets "径間 N の径間長は 0 より大きい数値で入力してください". A height that does not parse gets "径間 N の高低差は数値で入力してください". There is no case for a length that is not a number at all, so a value like "1,200" probably falls through to the "greater than 0" message or is partly parsed. That message points the user at the wrong problem.

I want one check for any cell, length or height, whose text is not a number. It comes after the empty check and before the range check, and it quotes the raw text: "径間 3 の径間長「1,200」は数値ではありません". The old height message then covers only heights that parse but do not fit in a float. The empty-length message stays as it is. The parsing code needs a look so that it rejects trailing junk instead of accepting a numeric prefix.

Tests should cover:
- "1,200" in each column
- a string with a valid numeric prefix followed by junk
- an empty length, which must still get the empty-length message
- a negative length, which must still get the range message
- an overflowing height, which must still get the old height message